A validation rule on a date column does not behave as it does on the server. The designer writes the rule's value day first, for example "01/01/2024". The generated trigger compares "(SELECT column from Inserted)" with that literal, and SQLite compares them as text, so some dates are wrongly refused or accepted. Rules like ">= '01/01/2024'" or "<= '31/12/2024'" should compare the row's date as a date. This must hold on both insert and update, including values that carry a time or a two-digit year.

The date pass in the dialect layer turns a day-first literal into ISO only where it meets a column declared as a date. Compared looks at the token before the comparison operator and takes it as a column name through ColumnBefore, then asks columnKind. In a validation trigger the left side is "(SELECT P_Alta from Inserted)", and the token before the operator is a closing parenthesis, not a name. The literal therefore stays day first. The stored ISO text is then compared with "01/01/2024" as text, which is wrong across years and months. A form like "IF NOT (...) >= '...'" also puts NOT in the way.

I want Compared to ask whether the expression ending just before the operator is a date, instead of insisting on a bare name. I plan to skip a NOT and then ask DateEndingAt. That check accepts a date column, getdate(), or a parenthesised subquery whose single selected column is a date column of its table. Inserted has to resolve to the trigger's table, MA_CHOFERES, and I still need to confirm how the catalogue lookup handles that. I will make the conversion lazy through ConvertIf, so the catalogue is read only when the literal actually parses as a day-first date. Run also returns early when there are no tables, so it needs to let getdate() through. Special-casing trigger text in the rule generator would be narrower and would break again whenever the server-side SQL shape changes.

The test should build a trigger with ">=" on INSERT, UPDATE and check both statements. The cases are a date just before the limit, "31/12/23 23:59" with a two-digit year and a time, the limit itself, and later dates in several months and years. A second trigger with "<=" on "31/12/2024" should refuse "02/01/2025" and accept "30/12/2024". That pins down both directions and the year boundary that a text comparison gets wrong.